The command-line tool's JSON output and file writing are inconsistent. With `settings export` and `settings import`, the "motor" field is a bare string, and an empty name comes out as an empty string. Export failures give whatever error text the local save code produced. Writing files should behave the same everywhere in the app, including the reported error. The motor should appear in JSON the same way across commands, with no name shown as null, so scripts can parse it reliably.

Right now `CliSession::exportSettings` writes the file itself. It opens a QSaveFile with WriteOnly, Text and Unbuffered, checks that the write length matches, commits, and reports `out.errorString()` on failure. The motor library export does the same job differently: no Text or Unbuffered flags, and an explicit cancelWriting before commit. So two call sites have their own version of "write this buffer atomically and tell me why it failed." I'm moving both onto one helper, `OutputFile::write(file, text, &error)`. The CLI then only builds its "File saving failed!" message around the returned error and keeps its exit code `EXIT_FAILED`. The QSaveFile include goes away here. One thing I need to check is whether dropping the Text mode flag changes line endings on Windows for exported XML. It probably doesn't matter to the importer.

The other inconsistency is the "motor" field. `reportInfo` is switching to `motorNameJson`, an object with a "name" key that holds null when the name is empty. Export and import still set the plain string, so a script reading `motor` would see two different shapes depending on the command. I'm switching both to `motorNameJson(motorName)` and `motorNameJson(name)`. The status line "Motor %1 is in the library" keeps the plain name. Tests should pin the object shape for export, import and info, including null for an empty name. They should also check that a write failure on export exits with `EXIT_FAILED` and includes the file path and the helper's error text.